The DDE benchmark that compares zarne32 against the bare server is unreliable on shared machines. It measures all of zarne32's round trips first and then all of the bare server's. A burst of load from elsewhere during one of those runs skews only that side, so the report can show zarne32 looking slower or faster than it really is. The very first requests to each server also get timed, and those include cache fills and first paints. Both servers should be measured under fair, comparable conditions, so the report reflects each server's real steady-state cost rather than noise.

Today main sets ZARNE_ROOT to the zarne32 root and calls Measure(count) once, then switches to the bare root and calls Measure(count) again. Within Measure, after the two initial pokes, the first timed figure is requestMoney. Whatever the server does on its first answers therefore lands in that figure. Because the two servers run back to back, any load spike on the machine lands on whichever one happens to be running at the time. Both faults are in the method, not in the servers.

For the cold-start part, I'll run an untimed warm-up inside Measure before the real timings. It is count / 10 + 1 iterations, each doing a request of both money and text. The +1 makes sure at least one warm-up runs even when count is small. I reuse Time for this but pass a throwaway failure counter, because refusals during warm-up should not count against either server. For the load part, the ordering itself is what needs fixing. I'll split the work into a fixed number of rounds (five), alternating zarne32 and bare each round, and give each round count / kRounds round trips. Averaging the rounds would still let one bad round drag its side's mean. Taking the minimum per figure means both sides get their least-disturbed round, which is the fairest steady-state estimate. Failures, though, should add up across rounds, since every refusal matters. A small Keep helper does this. It takes the first round's values as they are (index == 0) and after that keeps the std::min, so I don't need a sentinel initial value. That needs the <algorithm> include.

Edge cases matter here. count / kRounds truncates, so the real total can fall short of count when count is not a multiple of five. If count is below five, each round gets zero timed iterations, and what Time returns then still needs a look. The printed line still reports count as the per-figure total, so it may slightly overstate the work done. Measure still sets up and tears down its conversation and string handles every round, which is fine but means five connects per server. Served and baseline are default-constructed, and failures is accumulated with +=. That relies on Figures' default zeroing failures, which I should check in its definition. The summary line changes to mention the rounds and the best-round reporting.

A test should pin down that Keep keeps the per-field minimum across rounds, that it ignores whatever the initial Figures held for the timing fields, and that failures sum. A run with a tiny count should be checked for sane output.